When a release key is configured, the updater should accept only what the verified release provides. Today, once a check is refused, the next download treats the run as unsigned and can install and record files. The list can also offer stale descriptors left in nowlog, and a row whose name was edited can delete its local file before it is refused. A refused version.ini stays on disk, and any FTP error reply is taken to mean "file missing". These gaps should be closed so that nothing unverified is listed, installed or recorded.

Right now Button2Click decides whether it is in signed mode by checking signed_release_. ShowRefusal resets that field, and so does Button1Click before it verifies, so after a refusal the download behaves as if no key were set. The mode has to come from configuration instead. I'm splitting the key text out of ReleaseKey so a cheap ReleaseKeyConfigured can answer "is a key set, valid or not" on its own. Button2Click then uses that value for the install gate, the failure message and the recording step. Button1Click keys on the parsed key rather than on signed_release_ when it chooses to store the signed version file.

FetchRowFile currently takes a row name and looks the row up itself, after the caller has already deleted the local file. I'll move the lookup into SignedFileOf and call it before the delete. A row the release doesn't give then raises EFileNotAsSigned with its file untouched, and FetchRowFile just receives a pointer to the signed file. RecordSignedRelease runs today before the versions_read check. It should run only when at least one row completed, and it should get the settings file and the mode passed in. Button4Click should list the verified descriptors via SignedDescriptorPaths, oldest first, and not scan nowlog, because a leftover file there is not part of the release. StoreSignedVersionFile writes version.ini but reads back Version.ini. I'll use one path for both and delete the file on mismatch.

In the FTP source only 550 and 450 should mean "missing". Other replies, such as 421 or 426, get rethrown as failures. Tests should cover four things: a refused release followed by a download installs and records nothing; an edited row name keeps its local file; a 421 reply surfaces as an error while a 550 reply returns nullopt; and the list shows only the signed descriptors.